The player can only begin a show after a relative delay. I want it to wait until a given wall-clock moment, so that several machines start one show together. If that moment has already passed, or is not a valid time, it should say so and stop instead of playing.

The command line now takes a start moment. The player parses it and waits on the wall clock until that moment, then records the returned tick in startTick as the show's origin. The tests run against a fake board, so the fake needs a clock to match. I give it a wallNanos value in nanoseconds since the epoch, set in reset() to a fixed date, and reset() also puts startTick back to -1 so no state leaks between tests. The fake waitForWallClock returns -1 when the asked-for moment is before wallNanos. Otherwise it moves `now` forward by the whole milliseconds of the wait, sets wallNanos to the moment and returns `now`.

I also clear readsInStep. The real clock places a tick exactly at the moment, so the next reading must be the first of a fresh millisecond, and a test could otherwise see stale sub-step reads. Tests should pin down three things: a moment in the past gives "start time has passed" and exit code 1, an invalid value gives "start time invalid", and a future moment sets startTick to the advanced `now`. Truncation to whole milliseconds also deserves one case.